The coverage-profile support code, and several other sources in the project, do not match the project's C++ formatting rules. Code inside the anonymous namespace is indented. Short free functions are squeezed onto one line. A few log statements and calls wrap in ways the formatter would not choose. As a result, running the formatter over the tree produces churn, and any format check fails on files nobody meant to touch. Bring the file in line with the formatter so that formatting becomes a no-op. Runtime behaviour must not change at all.

Right now the helpers in this file's anonymous namespace are indented one level: coverageLog, processIdentifier, fileInProfileDirectory, lastPartExtension, saveAtomically, writeFlushedMarker, writeDiagnostics and truth. Several of them are written as one-line bodies. So are the three public name builders, bufferFileName, flushedMarkerFileName and diagnosticsFileName. The qCCritical calls in configure and writeFile are broken across lines by hand, either with the stream operands aligned under the first `<<` or with the whole QStringLiteral chain kept on one long line. None of that is what the formatter produces. So every formatter run rewrites these spots, and a format check would flag the file.

The cause is purely stylistic. The file was written in a layout that differs from what the formatter emits. The other sources that change alongside it show the same pattern and probably need the same treatment. There, templates declared over two lines become one. Braced initializer lists gain inner spaces. Long conditions and throw expressions are re-wrapped at the column limit. Continuation lines stop aligning under an opening bracket. In-class short bodies such as the `asset` accessor stay on one line, so only free functions seem to be expanded. I should still check the project's format configuration to confirm that reading rather than assume it.

I want the file to be exactly what the formatter would write, edited by hand only where the result reads the same. That means a few things. Namespace members start at column zero. Every free function gets its braces on separate lines, including the tiny name builders and truth. The directory-creation log breaks after `noquote()` and puts the whole message on the continuation line. The buffer-status log chains `.arg(result.status)` and `.arg(result.size)` on their own lines. The dump-status log wraps after `noquote()`. Reformatting by hand in some other style would just be reverted on the next formatter run, so matching the tool is the only stable choice.

The real risk is changing meaning while moving text, so I need to check each function body token for token. lastPartExtension must still strip trailing slashes, take the part after the last slash, and return empty when the dot index is not positive. That covers the ".hidden" case and the no-dot case. For "name." it returns the empty text after the final dot. saveAtomically must still cancel writing on a short write, return the error string on open, write or commit failure, and return nullopt on success. writeFlushedMarker still writes "ok". writeDiagnostics still joins lines with a newline before saving. The file-name patterns "buffer-%1.profraw", "flushed-%1" and "coverage-diagnostics-%1.txt" must stay byte-identical, because the runner and the test-mode tests look for those names by pid.

Nothing outside formatting has to change. No signatures move, nothing becomes visible outside the anonymous namespace, and no includes are added or dropped. The comments on lastPartExtension and saveAtomically move with their functions unchanged. I will leave the rest of resolveProfileFile, configure and writeFile as they are apart from the log statements.

For verification, the pin is that the formatter reports no changes on this file and the companion files afterwards. The existing behaviour tests should pass unchanged, in particular the test-mode test that expects a coverage-diagnostics file named with the child's pid exactly when the mode is active. There is no new behaviour to test. If anything fails, it means a body was altered during the move, and that is a bug to fix, not a test to update.